Numberlark shows all of its interface text in English, whatever the user's system language is. It should pick the user's preferred UI language at startup and show translated text where a translation exists, so that non-English-speaking children and teachers can use the quiz.

At the moment main sets the organisation and application names, installs font substitutions, and then builds the settings store and Form1. Nothing loads a translator, so every caption stays in English. The certificate screen hard-codes strings such as "Well Done" and "Type your name here.." through QStringLiteral, which means no translation could reach them anyway. I am wrapping those strings in tr() and routing the result sentence and the date line through shown-text helpers. Main also has to install a language before any window exists, because captions are set once when the windows are built.

I choose the language from QLocale::system().uiLanguages() rather than the single system locale, so a user's ordered fallback list is respected. Selection stays separate from installation, which keeps the choice a pure function I can test. Tests should check that it returns the first supported language in the list and falls back to English when none matches. While I am here I am putting the includes into sorted order.